The codec can only speak the two encodings that are compiled into it, XML and JSON, and it picks between them with a hard-coded either/or. Nobody can plug in another wire format without editing the codec's core, and any encoding value that is neither of those two is silently handled as JSON. I want wire formats to be pluggable and looked up by name, so that a codec can be built from a format or from a format name. Existing code that passes the encoding enum must keep working unchanged, and an encoding value the codec does not know should fail clearly.

Today `Codec` stores an `Encoding` and each public operation expands a macro, `ZAMLI_WIRE_DISPATCH`. That macro wraps a ternary in `Guarded`: if `encoding_` is `kXml` it calls into `Xml::`, otherwise into `Json::`. `ZAMLI_WIRE_DECODE` does the same but first sets up a `DecodeBudget` sized from `limits_.maxDecodeBytes`. So the set of formats is closed at compile time. Worse, any enum value other than `kXml` falls through to JSON without complaint. Adding a third format would mean touching the dispatch macro and every header that names those namespaces.

My plan is to have the codec hold a pointer to an abstract `Format`. That interface carries the same eight entry points the free functions had, each taking the codec as its first argument. The XML and JSON code then turn into `XmlFormat` and `JsonFormat`, with the old free functions becoming their `const` overrides. They are registered under "xml" and "json". Each codec method then makes one virtual call through `format_`, still inside `Guarded`, so a runtime error that escapes a format still comes out as a fault. The decode methods still open their `DecodeBudget` before the call.

I considered keeping the enum and just adding cases to a switch. That keeps the format list closed, which is the very thing I want to remove. A virtual interface plus a name lookup is the smallest step that lets a new format live entirely in its own file. With dispatch now a single expression, the macros add nothing, so I drop them and write each body out. The budget line is repeated in the four decode methods. That is easier to read than a macro that hides a local variable's lifetime.

There are three constructors. One takes a `const Format&` directly. One takes a name and resolves it with `FindFormat`. The existing `Encoding` constructor delegates through a small `BuiltIn` helper that maps `kXml` to "xml" and `kJson` to "json". For an enum value the switch does not cover, `BuiltIn` calls `Fail` with `Problem::kInvalidArgument` and a message naming the number. This replaces the silent fall-through to JSON. I rely on `Fail` not returning, so the helper has no return after the switch. What `FindFormat` does for an unknown name lives elsewhere, and I should check it also reports a problem rather than returning something dangling. The codec keeps a plain pointer to the format. That is fine only if the registered formats live for the whole program, which I should confirm in the registry.

Other work follows from this. A format header declaring `Format` and `FindFormat` has to be included here and in the two format sources. The JSON and XML files wrap their entry points in the new classes, and something has to register them. Any caller that named `Xml::EncodeValue` or `Json::...` directly needs a look. `GetLimits` and `CheckSize` are untouched.

For tests, the loopback fixture runs under both encodings, so it should show the same behaviour as before through the enum constructor. It is worth pinning down how errors cross the wire at the same time. A plain `std::exception` thrown by a server method and the runtime's own non-fault error should both arrive as `SystemError` carrying the message as the reason, through both the synchronous and callback paths. A fault holding a NUL in a string should arrive intact over JSON. Over XML, which cannot carry U+0000, it should arrive as a `SystemError` whose reason begins "the fault cannot be encoded: kettar.fault.InvalidArgument". I would also add a direct test that an out-of-range `Encoding` fails instead of quietly becoming JSON.